The directory dialogs spell their database column names as bare string literals: "tip" for an entry's kind, "nomer" for the number field that takes focus, and "slugebnoe" for the deleted mark that turns a grid row grey and italic. The main register grid, the receipt entry form and the requisite checks spell the same columns the same way in their own code. A typo or a renamed column then fails quietly at run time, for example as a row that is no longer marked. The column names should each be written down once and shared by all of this code, so that it stays in step.

In this file the insert/edit dialog `TFdirectoryIns` reads and writes the kind through `FieldByName("tip")`. `Execute` falls back to index 0 when the stored value is outside the combo's range, and `Store` writes back `currentIndex()`. `Execute` also focuses the editor found under "nomer". The browsing form `TFdirectory` asks the grid for the extra field "slugebnoe". `PaintMarked` then checks that same name to decide whether to draw a cell as marked. Each of these is a literal. A misspelling compiles fine and only shows as a lookup of a field that does not exist, or as a missing grey row.

I am putting the names into one shared header, `data/receipt_tables.h`, in the `receipts` namespace. The code table's kind goes in a nested `code_table` scope as `kKind`. The number and deleted-mark columns are used by the directory code under `receipts::kNumberField` and `receipts::kDeletedField`. The main form, the requisite-field list, the receipt entry dialog and the requisite checks draw their names from `receipts::receipt_table`, under names like `kDeleted`, `kNumber` and `kDate`. I keep the constants as plain `const char*` rather than `QString`. That way the non-Qt data layer can use them, and `FieldByName` and `Editor` already take C strings. Where Qt needs a `QString`, such as `setExtraFields` and `fieldValue`, I wrap the name with `QString::fromLatin1`. The names are ASCII, so Latin-1 conversion is exact. A `QStringLiteral` cannot be built from a pointer constant anyway.

Behaviour should not change. The fallback to index 0 for an unknown kind stays as it is. So do the focus call and the paint path. The one real risk is a constant whose value differs from the literal it replaces. "slugebnoe" in particular has to stay byte-for-byte identical in the grid's extra-field list and in the paint check, or marked rows stop being drawn. I also need to check that the number column reached here through `kNumberField` has the same value as "nomer", which the receipt dialog reaches through `receipt_table::kNumber`.

A test should open a directory that holds a deleted entry and confirm that its row is painted as marked. It should open an entry whose kind is out of range and see index 0 selected. It should store a chosen kind and read the same value back from the kind column.